The PNG decoder now has a fast path beside libspng, and it has its own fuzz target, but the seed generator gives that target no starting corpus. For PNGs it only writes bare headers for the image probe. Without real images the fuzzer spends its time getting past the signature, chunk walk and zlib before it ever reaches row decoding. We want the generator to also write complete, valid PNGs that cover the colour types, bit depths, filters, transparency forms and chunk layouts the decoder must handle, including a few pictures it should hand back to libspng.

Today main builds the tiles and then calls ImageSeeds, SidecarSeeds, StoreSeeds and ViewportSeeds. The only PNG material comes from ImageSeeds: for fuzz_probe_image it writes testsupport::PngHeader at three sizes, which is enough to test size probing but not decoding. The new fast-path target probably needs whole streams. A mutated header with no usable IDAT is likely refused before any row is written, either by the chunk walk or by the check that compares the image data against the picture size. So the corpus has to start from images a real encoder produced.

I will write them with libpng through the testsupport PngRecipe, PngSamples and WritePng helpers. That means including pngwriter.h and using libpng's PNG_COLOR_TYPE_* and PNG_FILTER_* constants. I use a fixed table of kinds. It covers gray at depths 1, 2, 4 and 8, RGB 8, palette at depths 1, 2, 4 and 8, gray-alpha 8 and RGBA 8, which the fast path should take. It also has one interlaced RGB and one 16-bit RGBA, which the codec's comment says go through libspng. Those two keep the fallback and route choice exercised. A running counter n varies the other settings. Width runs from 13 to 16, so sub-byte rows end at different bit offsets. Height is 7. The filter cycles through None, Sub, Up, Avg, Paeth and all filters. IDAT chunks are 64 bytes on every third seed and 8192 otherwise, so some streams are split across many chunks. The samples use n as their seed, so each file differs.

Transparency needs care. A palette gets (1 << bitDepth) - 1 entries, and at least one. That is one short of full, so some sample indices probably fall outside the palette, and that rejection path gets a seed too. Palette kinds that want transparency get a tRNS of half the palette plus one entry, all 128. Gray and RGB kinds that want transparency get a colour key built from the first samples. For gray the key is shifted down to the bit depth, so the key probably matches real pixels. I compute the samples before filling the palette, because the key reads them.

Each seed starts with a leading byte, which the target probably reads as flags. It is 3, asking for both check fix-ups, except every fifth seed, which gets 0. Since mutations break CRCs and the zlib checksum, the fix-ups probably let mutated data get past those checks. The 0 seeds keep the strict path reachable too. Each seed goes to fuzz_png_fastpath. I call the new function in main after SidecarSeeds, before StoreSeeds, and before the scratch directory is removed.

The target presumably compares the fast path against libspng on these inputs. A check worth having is that every seed decodes without error under both. The exception is those whose palette indices overrun, where both decoders should agree on refusing. LastRoute should report Fast for the non-interlaced kinds of up to 8 bits, and Libspng for the interlaced and 16-bit ones.